Run-time error checks in the tests are spread across different shapes. Some use a helper that is called with an error number and a lambda. Others write try/catch blocks by hand, and a fixture carries its own version that returns the number. A test that also checks the description calls the code a second time. The goal is one matcher-style expectation that fits inside EXPECT_THAT, can check the number and the description in one go, and gives clear failure output.

In this date parsing test file, the ParseRejects and ParseOutOfRange parameterized tests call ExpectRuntimeError, passing an error number (kErrTypeMismatch or kErrInvalidCall) and a lambda that calls DateTime::Parse on the parameter text. Other tests check descriptions with a second try/catch around the same call. Those blocks pass silently if nothing is thrown, and they run the code twice. I am replacing all of this with a gMock-style ThrowsRuntimeError matcher in the test namespace. It takes a number and, optionally, a description that can be a string or a matcher such as HasSubstr. It is used as EXPECT_THAT(callable, ThrowsRuntimeError(...)).

A matcher is better than extending the old function because it composes with gMock and reports what was thrown, or that nothing was thrown. For this file I only swap the include, add a using declaration for test::ThrowsRuntimeError, and rewrite the two assertions. The numbers they expect stay the same. The matcher's own tests should pin down four cases: no exception is thrown, the wrong number is thrown, a description mismatches, and the right number is thrown. Other users of the old header still need a look before that header goes.